When the dynamics pages are widened, the head labels over the plot channel's meter panel (for example "Out 1" on the limiter) stay where they were designed while the plot and its meter panel move right. The result is a caption that no longer sits over its meters. On the FFT/EQ pages, the channel name label likewise stays put while the EQ buttons beside it move, so the two drift into each other. Both should keep their place relative to their neighbours at any window width.

The horizontal rule table already widens the plots with the window: ipComp and ipLimit grow as d + 587 and ipGate as d + 810. Because the plot grows by the full dw, the meter panel beside it is probably pushed right by the same amount. The head labels lbHeadCompOut, lbHeadLimitOut and lbHeadGateIn have no rule, so they keep their design-time left. On the EQ side the buttons move with dw, but lbFftChannelIn and lbFftChannelOut are not in the table, so they fall behind. I'll add Edge::Left rules of the form d + base. The base is the label's left at dw = 0: 560 for the compressor and limiter heads (lbHeadLimitOut is declared at 560 in its family table), 784 for the gate head and 1036 for the channel names. A half-rate rule like skgPreset's d / 2 would be wrong here, because the things these labels follow move by the whole of dw.

The head labels are single controls, so they use Each::One. The channel names exist per channel, so they take Each::Input and Each::Output, matching the skgParam rules. I still need to check that 784 and 1036 match the declared lefts of the gate head and the channel labels. Otherwise they will jump at dw = 0. A test should lay out each page at dw = 0 and at a larger dw. At dw = 0 every label should sit at its designed left. At the larger dw each label should shift by exactly dw, staying aligned with the meter panel or the EQ buttons.